Exporting the review of the counted products to CSV or XLSX takes a noticeable time on a large register. During it the window shows nothing, its controls stay usable, and a close request is not asked about. The window should say how far the export has got, out of the number of lines the file will get, and keep its controls out while it runs. A close request should ask whether to stop. "Não" lets the export finish normally. "Sim" stops it and closes the program, and no file is written: an existing file of that name stays as it was and nothing is left beside it.

Today `RotinasConverte::pExportar` calls `ExportarProdutos` or `ExportarProdutosPlanilha` in one go and then reports how many lines were written. Nothing sets `bProcessando`, the hourglass or the disabled controls. Nothing updates Label2. Nothing checks for a stop. `Converte::PedirParada` only asks its question when `corridaGrava_` is set, which covers the update and the undo. So a close request during an export has no question of its own and no way to halt the writing.

The plan is to pass a progress callback into both exporters. The callback writes "Exportando: N de T produtos" to Label2, or a "contando os produtos" line before the total is known, and returns whether to stop. The exporters then return an empty optional when stopped. `pExportar` saves the enabled state of cmdAtualizar and lstTabelas and marks itself busy. Afterwards it restores exactly those states, because an export changes no product. I could instead reuse the update's interruption flow. But the update's question talks about products already changed, which is wrong here, so the export gets its own text, `TextoPerguntaParadaExportacao`, selected through a `corridaExporta_` flag set by the menu handler. The total costs a query per rule, so it is counted only when something displays progress (`aoMudarControles` or `aoEntreComandos`). For XLSX, a stopped workbook has to be freed without `workbook_close`, which would pack every row into the file first. The constant-memory temp file also has to be closed by hand.

Edge cases matter for the count. Products without a code are counted by the consultation but never exported, so the progress total must be the exported lines only, 2 × kPorRegra. Products of another PIS situation with a matching NCM must not appear in the file. On a stop, the target may not exist yet, or may already exist as a CSV or an XLSX. In every case it must be byte-identical afterwards, with no stray temporary file next to it. Hidden files need a check too, so my `Arquivos` helper lists with `QDir::Hidden` and matches on names that contain the target's name.

For the tests I am building a fixture, `JanelaExportando`, that inserts 1200 yoghurt and 1200 egg products under rules 7 and 12 inside one transaction. It adds every second yoghurt again with situation 1 and five egg products with a NULL code. `ContarAsDuasRegras` checks only those two rules and runs the count. It asserts the final message, including the five without a code, and confirms that `mnu_Exportar` is enabled after `aboutToShow`. `ExportarPedindoFechar` wraps `aoEntreComandos`. Each time it is called, it records Label2 and whether the window is busy: `bProcessando`, the hourglass, and both controls disabled. When the label first reads "Exportando: 1024 ", it queues `janela->close()` with a zero-delay timer, so the request arrives mid-export as a real click would.

The first test answers "Não". It expects exactly two boxes: the question, with SimNao, the question icon and the default 2, then the usual success message. The window stays visible. The progress texts are exactly 0, 1024, 2048 and 2400 out of 2400, and the window was busy throughout. Afterwards Label2 is back to `TextoPronto`, the controls are enabled again and `bProcessando` is false. The CSV starts with the BOM and has a header plus 2400 lines. Sorted, those lines match the expected ones built with `ArquivoCSV::Linha`, covering the code, keywords, current values and new rates.

The second test answers "Sim" for three cases: a new xlsx, an existing csv and an existing xlsx. Each expects the question and then "Exportação interrompida: nenhum arquivo foi gravado.". The files must be unchanged and the last label still at 1024, proving the export went no further. The test also checks `encerradoCom` is 0 and `ProgramaEncerrado()` is true, then resets the window and the database before the next case.